Snapshot handling with VBoxManage is fragile in several ways. A take counts as failed when its output does not carry the English sentence that names the new snapshot's UUID. This happens, for example, with a localised VirtualBox or different wording. When the snapshot list comes back empty, "no snapshots" cannot be told apart from a failed list. A take that does succeed should always yield the new snapshot's UUID, and an empty list should be judged correctly, so that series which delete old snapshots keep working.

Right now ReadSnapshotTree hands RunListSnapshots only the snapshot list command line. An output with no snapshot keys therefore becomes an empty tree, even when the list actually failed. TakeSnapshot passes the take output straight to TakenSnapshotUuid. That function can only scrape the UUID from the take's own text and raises "Take snapshot command did not report the UUID of the new snapshot." when it finds none. DeleteSnapshot passes the snapshot UUID into RunDeleteSnapshot, which probably judged the delete partly by looking for that UUID in the output.

The fix is to give the runner functions enough to check things themselves rather than trusting wording. RunListSnapshots also gets ShowVmInfoCommandLine(vboxFolder, vmName). When the list yields no tree, `showvminfo --machinereadable` decides between an empty tree and the list's failure text. TakenSnapshotUuid receives SnapshotName(snapshotPrefix, snapshotNumber), SnapshotListCommandLine and the timeout. When the sentence is missing, it looks the snapshot up by name in the list taken after the take. RunDeleteSnapshot loses its UUID argument and is judged like a take. I keep the Guarded wrappers and their failure values unchanged. The worker parameter setup has to carry SnapshotName, ListCommandLine and InfoCommandLine too, and so do the standin tests. Tests should pin down four things: a take whose output lacks the sentence still returns the UUID from the list, a take the list cannot confirm still raises, an empty list with a snapshot-free showvminfo gives an empty tree, and otherwise it fails.